The status and warning colours in our dialogs are hardcoded hex values scattered across files, and they don't agree. Errors alone appear as #f44336, #ef9a9a, #e53935, #ef5350 and plain "red", and secondary text is "grey" in one place and #b0b0b0 in another. Some of these read poorly against the app's palette. The prompt dialogs (success, failure, notice, framed warning and note blocks, the key-entry prompts and the busy indicator) should take their text and frame colours from one shared set of theme colours, so every dialog shows a consistent, readable look.

Right now the prompt code picks its colours at each call site. `makeBlock` gives success and safe-notice labels "#4caf50", failure "#f44336" and notice "#42a5f5", each joined with "font-weight: bold;". The framed warning uses "#ef9a9a" text inside a "#f44336" frame, and the framed note has a "#90caf9" frame. `askCheckedKey` uses "#ffb74d" for the auto-encryption note frame and for the attempts warning, and its key error is simply "color: red;". `askRequiredKey` has its own error red, "#e53935". `showBusy` styles its detail as "font-size: 11px; color: grey;". No one chose all of these together, and other screens such as the reset dialog, hidden files page and folder key dialog each pick their own too.

The root problem is that there is no single place that defines "danger text", "warning frame" and so on. I want a `ui/Theme.h` to hold named colours for text (success, danger, accent, warning, secondary) and for lines or frames (danger, warning, note). It should also have a small helper that turns a colour into a "color: …;" style fragment. Then every call site states what a colour means, not what its hex value is. A few lookalike colours will merge into one danger text colour, and that is the goal.

I could keep string constants of stylesheet snippets instead. But `framed()` takes a colour string, and other screens need a real QColor for `drawScreenIcon` and for button backgrounds. So the theme holds QColor values, frames get `.name()`, and text goes through `textColorStyle`. That gives one source for both the pixmap painting and the stylesheets.

I need to be careful about building the strings. Where a block also needs bold or a font size, I keep that part as its own literal and add the helper's output after it. The literal must end with "; " so the two declarations don't run together. If I put the helper first instead, its output has to end with a semicolon. The framed warning currently uses a lighter red for its text than for its frame. After the change it uses the shared danger text colour, and the frame takes the danger line colour. Those two may be the same or different, depending on how I tune the palette. `askRequiredKey` sets its stylesheet directly instead of going through `newLabel`, and it should use the helper the same way. The object names (success, failure, notice, warning, note, keyError, attemptsWarning, busyDetail, autoEncryptionNote) must not change, because tests and lookups depend on them. The fallback `newLabel` at the end of `makeBlock`, and the visibility logic for `warningFrame` and the error labels, stay as they are.

Other files need the same treatment. The reset dialog drops its local `red` QColor for the theme's danger line, and its confirm button gets a danger background. The hidden files page takes its secondary text and button colours from the theme and switches from the 🔒 emoji to a drawn padlock. The folder key dialog's problem label moves to danger text. Each of these files needs the include.

For tests, I would find the dialogs by object name and check that each label's stylesheet contains the expected theme colour name. That means keyError in both key prompts uses the same danger colour, the success, failure and notice blocks keep their bold weight, and busyDetail keeps its 11px size along with the secondary colour. A test should also check that the stylesheets are still valid, with no two declarations joined without a semicolon between them.